A Vault server's JSON answer with arbitrarily deep nesting is accepted as is. The client copies a secret and encodes it again later, both recursively, so a very deeply nested answer can exhaust the stack and crash the process. This applies both to ordinary answers and to the body of a 404 reply. Such answers should be refused with a clear error that says the nesting is too deep. Normal Vault answers, which nest only a few levels, must keep working.

ParseBody calls nlohmann::json::parse on the body with no callback and turns a parse_error into a message that gives only the byte offset. Client::Read, when the status is 404, parses with exceptions off and keeps the result if HoldsAnswer agrees. Neither path bounds the depth. I could walk the finished tree afterwards to measure its depth, but that walk is recursive too, and the tree has already been built by then. The parser's callback receives the current depth for every event, so I will set a flag there once the depth passes a fixed limit of 256. From then on the callback returns false, which discards the elements, so the parser stops growing the tree. After parsing I check the flag and return an error that names the limit. ParseBody parses into a local and only moves it into *out on success, so a refused answer never reaches the caller. The 404 path returns the same error before it looks at HoldsAnswer.

Edge cases: the limit is strict, so depth 256 passes and 257 fails. Malformed JSON must still yield the byte-offset message and not the depth error. In ParseBody the flag is read only when parse did not throw. Tests should check that nesting at 256 parses, that 257 is refused on both the normal path and the 404 path, that *out is left untouched on refusal, and that the error text contains the limit and no body bytes.